In the recording setup dialog, OK for a start or a reservation is refused when the alarm limits don't fit the logger. That happens when the upper limit is not above the lower, or a limit is out of range. After the message, the focus should land on the alarm that caused the refusal so the user can fix it with Up and Down right away. Today the focus goes to the reservation time every time.

Today RecStartForm::ActionCommand_Click tells the refusal text and then calls SetUpReservation for any refusal from ConfirmSetup. That made sense while the reservation window was the only reason OK could be refused. Now ConfirmSetup also checks the alarms, through RecordSetupRules::CheckAlarms, for both Start and Reserve. It reports which field the refusal is about in SetupOutcome::field. Sending the user to the reservation after an alarm complaint is wrong, and it is pointless in start mode.

I'll switch on the field. For UpperAlarm or LowerAlarm, I focus the up arrow of that alarm's arrow pair, with index 0 for the upper and 1 for the lower. That arrow is the pair's tab stop, and its Up and Down keys step the value. Any other field, meaning Reservation in practice, keeps calling SetUpReservation. A test should pin down both cases. A crossed pair of limits should leave the focus on the named alarm's arrow. An out-of-window reservation time should still go to the reservation.